Movie::load already rejects WAV soundtracks that use floating-point samples, but a file with 8-bit samples is not covered by the tests. Its rejection message is not checked either. Both odd formats should be refused, and the error should say plainly that 16-bit PCM is required, so that authors know how to fix their audio.

Right now the test takes a valid 44.1 kHz WAV and sets byte 20, the audio format field, to 3 (IEEE float). It only checks that platform::Movie::load fails. It never looks at the error text, and it never tries a different bit depth. The rate case checks its message, which mentions "44.1 kHz". I want the sample-format cases to be held to the same standard: any non-16-bit-PCM header should fail with an error that says "16-bit PCM". The loader probably needs a look to make sure it checks the bits-per-sample field at byte 34 as well as the format tag, and that both paths report that wording.

I could write two separate blocks, but a loop over (offset, value) pairs is tighter: float at offset 20 and 8-bit at offset 34. Each case patches a fresh copy of wav and asserts both the failure and the message. Writing every case to the same "odd.wav" is fine, because each load finishes before the next write.